The long-term measurement window cannot save a sweep. Its Save only reports that the function is not available. Users want to archive long-term sweeps like ordinary measurements. The sweep should be stored at its own sample period, not converted to the 1-ms grid. It should take its loop picture from its own window's analysis. It should be marked in the archive as a long-term measurement, so that later readers can tell it apart from an ordinary sweep and treat its timing correctly.

The common save path now converts the buffer to the 1-ms grid. It writes the buffer file at 0.001 s per sample and takes the loop picture by the ordinary window number. The row it writes into Messung has no column that tells a long-term sweep apart. Once Messung_speichern accepts long-term windows (detected through w.langzeit(), skipping Buffer_konvert and using w.sr for the step), the archive row has to carry that fact. Otherwise a reader later sees a buffer with an unusual period and has no record of why.

In the row writer I add LzMessung to the column list right after Datum. I add one more placeholder, so there are twenty in total. I bind m.LzMessung as 1 or 0 in the matching position of the value list, before tiv. The column order and the value order must stay in step. Putting the new item next to Datum in both keeps that easy to check. The alternative is to infer long-term from the buffer file's step. That is fragile, and it needs the file opened just to classify a row.

What else has to change: Messdatensatz needs the LzMessung member, and the Messung table probably needs the column through a schema update. Both still need a look, along with any reader that lists or reopens measurements. The test that says the long-term save is unavailable goes away. A test should save both kinds of sweep and read back LzMessung as 1 and 0. It should also check that tiv, SNr1 and the result columns still land in their columns, which proves the placeholder shift is consistent.